Clearing a value field's list is supposed to empty its text as well, but each window backend does this on its own inside its list-emptying code, each in a different way. This should be defined once, so that clearing a value field behaves the same in every backend.

Today the removeItems hook is documented as emptying the list and "a value field's text too". Each backend carries that rule separately. The memory window clears d.text. Qt clears the combo's line edit when the combo is editable. Win32 calls SetWindowTextW with an empty string, and in its non-value-field branch it resets reportedChoice_. Three copies of one rule can drift apart. The rule belongs with WindowLayer::clear, which already calls requireList and then removeItems. So I will have clear call writeText with empty text for value fields after the list is emptied, narrow the hook's comment to "Empties the list", and remove the text clearing from all three backends.

In Win32 the list reset becomes a single message: LB_RESETCONTENT for lItem and CB_RESETCONTENT for everything else. reportedChoice_ then only needs resetting for Control::Comchoice, which is probably the only combo that is not a value field. clear goes through writeText, not setText, so it still raises no textChanged event. A test should check that clearing a value field leaves both its items and its text empty, raises no event, and leaves a non-value-field list's text untouched.